The component selection code reads poorly and sits outside the library namespace. Its functions fill caller-supplied output vectors instead of returning results. The three selection thresholds travel as loose, easily swapped doubles. The 0.1 floor on the parent level is an unexplained literal. The tree uses "son/father" wording throughout, and triangle rows are recognised by testing a raw index against -1. I want the selection and triangle-collection code to sit in the library's internal namespace, use clear parent/child naming, and return its results by value. The rule for which components are chosen, and the order they come out in, must stay exactly the same.

Today `get_alpha_area_ratio_thres` walks the subtree under a node depth first using `visit_subtree`. For each child of a visited node it tests three conditions. The child's area `a` must exceed `min_area`. The parent's area `A` must satisfy `(A - a) / a > min_area_growth`. The ratio `a / max(level, 0.1)` must be `>= threshold`. Children that pass are appended as (son, value) pairs to a vector the caller passes in. `return_all_above_thres` wraps this from the root, returns early when `root < 0`, and appends only the node ids to another out-parameter. `get_triangles` appends a slice of the precomputed `subtree_triangles`. All of this lives in the global namespace and uses son/father names, as the tree's fields do.

The trouble is mostly interface and vocabulary, not arithmetic. Three positional doubles in the same order as each other make it easy to pass `min_area` where `min_area_growth` belongs. The out-parameters hide whether a call appends or replaces. The `std::pair<int, double>` says nothing about what `.second` means. The bare `0.1` and the `f.index == -1` test both encode facts that belong next to the types they describe.

My plan has four parts. I wrap the file in `orvo::detail`. I bundle the three thresholds into a `selection_criteria` struct and name the floor `MIN_LEVEL`. I return a `std::vector<chosen_node>` (node and ratio) from `choose_in_subtree` and a `std::vector<int>` from `choose_components`. I also rename `get_triangles` to `append_subtree_triangles`, and it keeps its out-parameter on purpose. The caller reuses one `triangles` buffer across many nodes and clears it itself, so appending is the point there, and returning a fresh vector would allocate once per node. For the selection functions, returning by value is cheap and makes the "fresh result" meaning obvious. The other option is to keep the appending signatures and only rename them. That would preserve the risk of passing the same vector twice, and nothing I know of relies on accumulating across calls, though I should check the callers.

The walk order and the comparisons must not change. The threshold comparison stays inclusive (`>=`). The growth and area comparisons stay strict. The `&&` keeps its order, so the growth fraction is still computed before the area check, and a zero-area child behaves as before. The early return for an empty tree (`root < 0`) stays, now as an empty vector. In `collect_subtree_triangles` the partition point must still split triangle rows from edge rows. So I need to confirm that `face_row::is_triangle()` is exactly the old `index == -1` test, not some looser check.

Other code has to follow. The header declarations need updating and the `<utility>` include can go. The tree builder's son/father fields become child/parent, so every `first_son`, `son_cells` and `.son` here becomes `first_child`, `child_cells` and `.child`. The pipeline that calls these functions needs `using namespace detail` or qualified names. It also has to switch from passing an output vector to taking the returned one. Any other caller that seeded `selected` with existing entries would silently lose them, so each call site needs a look.

Tests should pin the selection rule at its edges. A child whose ratio equals `threshold` is chosen. A child whose area equals `min_area`, or whose growth fraction equals `min_area_growth`, is rejected. A parent level below `MIN_LEVEL`, including zero, is divided as `MIN_LEVEL`. The reported ratio matches `a / divisor`. The order must stay depth first with a node's chosen children before their descendants. An empty tree must give an empty result. Triangle collection should still produce identical slices for nested chosen nodes.